The startup, clock and lost-display tests, like the other player tests, are full of bare numbers for game state. Facing is 40 or 0, the alternate facing is 43 or 0, and control and flag fields are set to 1 or -1. A reader cannot tell that 40 means facing right or 43 means Kubo facing right without digging through the engine. The tests should describe these states by meaning, using the same names the engine uses, so they read clearly and stay in step with the engine's own values. Test behaviour must not change.

Right now these tests write engine state with raw literals. StartUp expects `Facing` to be 40 for the first zone and `FacingAlt` to be 43 for Kubo in the second. The clock tests set `ControlOn` to 1 before they check that seconds count. The lost-display test turns the player left by writing 0 into both `Facing` and `FacingAlt`. The numbers are correct, but they only make sense if you already know the engine's encoding. Right is 40 for Zinto and 43 for Kubo's alternate facing, and left is 0 for both. Some flags are set with 1 while others, such as `Airborne` or `AirActionReady`, use -1 for "on".

These values belong to the engine, so I want the tests to take their names from the engine's shared vocabulary header, not from constants defined inside the tests. Local test constants would just copy the magic numbers into a second place. If the engine's encoding ever changed, the tests could keep passing against stale values or fail for a confusing reason. Including the vocabulary header gives me the facing constants for both characters and the set marker used for `ControlOn`, and the tests then say "facing right" instead of "40".

The main risk is getting the two truth conventions wrong. Some fields are set with 1 and others test as -1, so I must pick the name that matches the value each field actually holds. `ControlOn = 1` becomes the "set" constant, not the "on" one, which stands for -1. Likewise `Facing` right must map to the 40 constant and `FacingAlt` right to the 43 one, because they are different numbers. Every replacement has to be numerically identical so that no test's meaning changes. In this file I replace the StartUp expectations, the clock setup and the lost-display setter. The lost-display assertion that `Facing` is still 0 stays as it is for now and may deserve a look later.

The same cleanup belongs in the sibling player tests and in the fixture's `Play` helper, which sets the right-facing value per character and turns control on. Those need the same header and the same care with character, facing, animation, surface and flag names. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.